Writing an LMR document to a PMR repeater, or a PMR document to an LMR repeater, goes through without any warning. The repeater silently becomes the other variant. The user should be asked first, in a message that names both variants and the port, and declining should send nothing at all. Separately, when an identification or transfer fails or is refused, the user only gets a bare result code. Callers such as the command line need a short explanation of what happened, and that explanation should be empty after a success.

At the moment the clone job carries the program's model code and revision, the port, the speed settings, the result and the identified repeater info. It has no record of which variant the open document is. Transfer identifies the repeater and goes straight on to set up the engine and write, so a variant mismatch is never noticed. Failures end up only as an ECloneResult, and the reason the engine knows about is thrown away.

I'm adding an int model to SCloneJob, where 0 is LMR and 1 is PMR. Prepare fills it from the registry's model. In Transfer, before the engine is configured, a write whose job.info.Variant() differs from job.model asks through monitor.Confirm. I ask there rather than refusing outright, because turning a repeater into the other variant is a legitimate thing to do. If the user declines, the result is Cancelled and nothing is sent.

For the explanations I'm adding a detail string to the job and an m_detail member on the manager, exposed read-only as LastDetail(). Transfer fills it from m_engine->FailureDetail() when a step fails. Identify fills it the same way, except that PortError gets a message naming the port that could not be opened. TakeReceivedImage has to lose its const on the job in both the base class and the override, so it can record why a read's image was not taken. The wiring from job.detail into m_detail lives in the .cpp and still needs care, so that a success clears it.

A test should pin down the mismatch case. With a PMR repeater and an LMR document, the confirmation box text is exact and uses Yes/No buttons. Answering No leaves only the identification in the log, leaves the repeater image unchanged, and yields the "nothing was sent" detail. Answering Yes writes all 406 records and leaves LastDetail empty.